A secondary process that registers with the broker just after the primary has put its window in slot 0, but before the primary's mailslot is open, is refused or fails instead of waiting. Copies started together with a primary that is still setting up should all register. It matters because launching several copies at once is ordinary use, and some of them fail today.

At present primaryRegistered() treats the primary as ready once registrationWindow(0) is non-zero, and only while it is zero does it wait, up to timeouts::kPrimaryRegistrationWait. A primary's registration stores its window in slot 0 first and opens its mailslot afterwards. So a registration that lands in that gap goes ahead as if the primary were there, and the request to it has no reader. I will make the wait condition a single predicate, primaryReady(), that also requires mailslotHasReader(kPrimaryMailslot). This keeps the existing bounded wait and its trace messages instead of adding a second wait. A primary that never opens its mailslot is then refused after the same bound.

For the test, I need a helper that puts a child's window into slot 0 without opening the mailslot, exposed as a child command through the BrokerChild wrapper. The test sets that state, starts a secondary registering on a thread, and checks that it holds slot 1 while it waits. It then lets the primary register, and expects the secondary to get slot 1 and a working call. A tool-level test that starts several copies in rounds while the primary sets up should check that every copy registers.